Two tests in the library-sets-come-back suite repeat the same setup word for word. Both write the Alpha and Beta library files and their scenes. Both take Beta's library file and scene offline for a session, and both bring them back afterwards. The copies can drift apart, and when a new test needs the same two sets it has to copy the block again. I want the fixture to offer this arrangement once, with a short note on what each set holds. The tests should keep exactly their current behaviour and read as the scenario they describe.

Right now the tests ASetMissingForOneSessionComesBackWithEveryGroups and AGroupMadeWhileASetIsMissingSharesItsPlaceWherev… each open a case loop with four identical calls. WriteLibraryFile makes alpha.xml with set Alpha pointing at alpha.max and model Rock, and beta.xml with set Beta at beta.max and model Pebble. WriteLibraryScene then writes alpha.max with Rock at size 1.0 and beta.max with Pebble at 0.25. Later each test calls TakeOffline on "models/beta.xml" and "models/scenes/beta.max". Later still it calls BringBack on the same two paths. That makes three paired blocks, and each appears twice.

This is plain duplication and not a bug. It is still fragile. If someone changes Pebble's size or a path in one test and not the other, the tests quietly stop describing the same world. A wrong pairing between the library file and its scene would be worse. For example, taking beta.xml offline but not beta.max would hand the scenario a different, half-missing state, and the tests would not say so.

I plan three protected member functions on the fixture, next to TakeOffline and BringBack, which the last two build on. The first writes Alpha and Beta. The second takes Beta offline. The third brings Beta back. The first comes with a comment recording that Rock is the large square in alpha.max and Pebble the small one in beta.max. That is the fact the assertions quietly rely on. I thought about one parameterised helper taking a set name. Nothing needs a set other than Beta to go offline, though, and "Beta" would still have to be matched by hand against the scene file names. I also thought about folding the offline and back steps into one helper that takes a flag. Keeping them as two named calls reads better inside the session sequence, where a save and EndSession sit between them.

The helpers must not change any ordering. In the second test, the step that removes every .xml under install() + "models" still has to run before the write helper. The aardvark library file and scene still have to be written after BringBetaBack and before the last session opens. Those lines stay where they are. Only the repeated blocks become calls. The helpers run inside the per-case loop, so each case rewrites the files exactly as it does now. In the first test there is no cleanup before the write, so overwriting the existing files has to behave as it does today. It does, because the calls are the same.

Nothing outside the fixture needs to change. TakeOffline and BringBack keep their current signatures. The rename into install() + path stays the mechanism for bringing files back. Other tests in the file that write different library layouts keep their own calls. Only these two tests share the exact Alpha and Beta arrangement.

As for testing, this is a refactor of test code, so the check is that both tests and all their cases still pass and still assert the same things. The G1 exported files after reopening have to match. The placement checks in the second test are unchanged. If I want extra confidence, I can briefly change Pebble's size inside the helper and confirm both tests react. That would show the helper is really the single source for the setup.